A save that is told never to replace an existing file currently invents a numbered name ("book (2).xls", "book (3).xls", …) when the target is taken, and reports where the workbook went. That decision belongs to the caller, not to the low-level save. When the name is taken, whether by a file or by a link (even a broken one), or gets taken while the save runs, such a save should fail with a workbook error. The existing entry must stay untouched, and no temporary file may be left behind. Replacing stays the default.

Today `AtomicFile` takes an `Existing` mode. With `KeepAndNumber`, `commit()` leaves an existing file of the target's name alone and walks "name (2).xls", "name (3).xls", … until it finds a free one, through the private helpers `publish()` and `publishBeside()`. It then returns whichever name it used, and `saveWorkbook` passes that name up. The tests pin this down: a taken "book.xls", "book (2).xls" and a link at "book (3).xls" send the workbook to "book (4).xls". A file that appears mid-save pushes the commit to "book (2).xls".

The trouble is that the file layer is choosing names on the caller's behalf. The export code already has to tell the user where the workbook ended up, and it reasons about "saved beside" names. Having the lowest layer quietly pick a different path makes every caller check the returned name. I want the primitive to do one plain thing: put the file at the target or fail. The rename of `KeepAndNumber` to `Keep` says exactly that, and `commit()` then only ever returns the target. I keep the `std::string` return so callers do not all have to change at once, but it always equals the target now.

I could have kept numbering and added a flag to turn it off. That would leave two policies in `AtomicFile` and keep the `publishBeside()` loop alive for one caller. Failing and letting the caller retry with its own next name is simpler. It keeps the no-replace check atomic per attempt, and the search loop ends up where the naming decision is made. The export layer still saves beside a workbook created during the run, taking the first free numbered name and passing over files and links, including broken ones. That behaviour has to live on the caller's side now, and I need to look at how it currently obtains the name so it loops over `Existing::Keep` saves instead.

The edge cases are about what counts as "taken". A regular file is obvious. A symlink to another file must count as taken, and its target must not be written through. A broken symlink must also count as taken, even though a check that follows links would say nothing is there. So the refusal has to come from the final placement refusing an existing directory entry, not from a prior existence check. That also covers the race in which a file appears between opening and committing. In every failure case the temporary file has to be removed before the `WorkbookError` propagates, and the error should still name the target as the header comment promises.

Besides the header's enum comment and the `commit()` comment, callers that passed `KeepAndNumber` need updating. The export tests' expectations show the numbered "beside" name still comes out of a run. The `Replace` path keeps its current behaviour of taking over permissions and, as root, the owner.

The tests should pin these points. A free name is taken as given and is the only entry in the directory. The test then loops over "book.xls", a link to a victim file, and a broken link, expecting `WorkbookError` for each. The original contents, the victim's contents, and the broken link must survive, with exactly four entries left, so no temporary file lingers. A file appearing during the save makes `commit()` throw, and only that file remains. Replacing stays the default, and the temporary file is still ours and held until it is in place.